Tiling the caller's window alongside the explorer with AllineaConExplorer should also work when the caller is maximised. It should become a normal window in the top half of the work area, and undoing the arrangement should maximise it again. The desktop test never checks either step.

Today arrange notes a maximised caller with ownState 'z', calls showNormal, and then records the caller's geometry. ExplorerTilingAndItsUndoing only covers the explorer's side of this: a minimised explorer is restored and later minimised again. Nothing checks the caller's maximised state. I'm about to split arrange into takeExplorer, takeOwn and workArea, and to put a timeout on the bus messages. That refactor could easily break the caller's state handling without any test failing.

I'll extend the existing minimised-explorer round trip rather than write a separate case, so one arrange/undo cycle covers both remembered states. Before tiling I call own.showMaximized(). After AllineaConExplorer(&own, 1), the test should find own no longer maximised and placed at area.left(), area.top(), area.width(), half. That shows showNormal ran before the window was positioned. A maximised geometry left in place would fail the check. After AllineaConExplorer(&own, 0), own should be maximised again. The undo path probably restores that from ownState, and I'll confirm that on the undo side. The later steps, where the explorer is destroyed, stay as they are.